Drawing a ruler's ticks costs one move_to and one line_to call per tick, and that adds up on a canvas that lists its frames. I want a way to hand the canvas many strokes of one pen in bulk, with `segments(points, n)`. A recording canvas must still show exactly the calls the strokes stand for, including strokes outside the picture, so anything that reads the recording sees no difference.

Today each tick goes through move_to and line_to. On a listing canvas, line_to reaches list_segment, which is out of line. It compares the pen field by field, plus a memcmp of the colour, against the open run. open_run recomputes `spans` and the pen hash every time a run starts, even when the pen is the same as the run before, as with a text between two runs of ticks. I will add `segments`, which treats each pair as move_to the first point and line_to the second. I will make list_segment inline, compare pens a word at a time, and let open_run reuse the previous hash when the pen bytes match. That hash depends on whether the pen is on the picture, so set_device must clear the cached flag.

The risk of a bulk path is that it skips the per-call bookkeeping. Recording and the pen position must come out exactly as the separate calls would leave them. The test should fill, hand over two strokes with `segments`, one of them far left of the picture, and then check the result. It should expect five operations: fill, then a move_to and a line_to per stroke, with the points of each, and the off-picture stroke recorded too. The display-list test should compare the bulk path against the per-call path, including zero-length and off-picture ticks, and check the final pen position.